Every rotator driver wraps each command literal in std::string before writing it. Each constructor also restates dataBits = 8 and stopBits = 1, which are already the base-class defaults. The drivers should read as plain command text, with only the settings that actually differ from the base, so that new drivers stay short.

Today the RotorEZ driver, like the others, sends its commands through Write(std::string(...)). That covers the snprintf buffer in DoRotate, ";" in DoStop and "AI1;" in DoTimer. Rotator offers only Write(const std::string&) and Write(const char*, int). A bare literal passed to Write would probably match the std::string overload through conversion, so the wrapping is noise rather than necessity. I'd rather add a Write(const char*) that calls strlen and forwards to the pointer-and-length form. That makes string literals and char buffers an exact match, and it avoids the temporary string. The catch is that it must only get NUL-terminated text. That holds for snprintf output and for literals, but binary frames with embedded zeros still need the length form.

The constructors also assign dataBits = 8 and stopBits = 1, the same values the header already gives as defaults. I'll drop those assignments and keep only baudRate. The header's driver guide should then say to set dataBits/stopBits only where they differ from 8 and 1. The same edit goes into Yaesu, RC2800PA/PX, AlfaSpid and ProsistelD. A test should check that each command reaches the serial port byte for byte, with no trailing NUL.